Exports, the GIF one included, plan their loops on the idea that a frame's motion depends only on its time. The host may also seek instead of stepping. Nothing checks this today. Settings that do not change should give identical slide, pop and spin whether frame k follows every earlier frame or is drawn straight after frame 0. We want that checked, exactly and not within a tolerance.

The motion tests check spin winding and the pop sweep. None checks that advanceMotion, given a MotionState and a host time, gives the same result however the state got there. The loop probe in another test file now draws frames at their host times and skips most of them, on the grounds that "the motion is a function of time". The planner's loops, including GIF ones at the planner's rate, depend on the same property. If the motion state piled up per-step rounding, a jump would drift away from stepping, and a planned loop would only close approximately.

I'm adding one test that turns on slide, pop and spin together, using a negative spin and non-round speed and tiles so the values are not trivial. It steps one state through 1800 frames at 30 fps. At each frame it copies a state that has seen only frame 0, jumps it to the same time, and asserts that slideOffset, popPhase and spinAngle are exactly equal, not within a tolerance. The frame index goes in the failure message. If advanceMotion fails this, its maths will need a look.